When a car pulls into the pit lane it picks its own box if that box is free, or otherwise the nearest free box ahead that it can still stop at. It plans to brake at a gentle rate. Together these make cars brake early. Often they slow down in the entry ramp, right beside the racing cars on the track, and a car that stops at a near box blocks the cars coming in behind it. Cars should brake inside the lane and not in the ramp. A car should head for a box that leaves room for the cars behind to stop short of it, so they never have to pass it. Following distances behind other cars in the lane should stay as generous as they are now.

Today chooseBox works out the car's stopping distance from its current speed using laneBraking, which is 12 units/s². It then walks the usable boxes and skips any whose stop point lies within that distance plus 2 along the box axis. If the car's own box passes that check it takes it straight away. Otherwise it keeps the box with the smallest distance ahead. keepGap uses the same constant to cap speed behind a car in the way: the other car's speed plus the square root of 2·laneBraking·gap. Because 12 is so gentle, a car has to start braking a long way back, often in the ramp. Going for the nearest box makes a car stop in front of everyone queued behind it.

I plan to raise the planned box braking to 18. That is still well under the roughly 40 the tyres give on the lane's tarmac, so worn tyres should still stop the car where it means to stop, and braking starts later, inside the lane. I'll also reverse the choice. bestDistance starts at a large negative value and the car keeps the farthest usable box ahead, with no special case for its own box. That way the first car in goes deepest and the cars behind stop short of it. I don't want the follow-gap behaviour to get tighter just because box braking went up, so keepGap gets its own constant, gapBraking, held at 12. The header comment for chooseBox has to say "farthest free box" now.

Edge cases: a box that is exactly stopping+2 ahead still counts, since only "ahead < stopping + 2" skips it. If no box qualifies, best stays -1 and the mode is left as it is. Tests should check that the farthest reachable free box is chosen even when the car's own box is free and nearer. They should also check that a box closer than the new, shorter stopping distance is rejected, and that the follow speed cap is unchanged.